The quality measurement tool, when KV_QUALITY_OUT is set, dumps the pipeline frame and the Lanczos reference as PPM images for visual inspection. It does this through a private PPM writer that duplicates image-saving logic the shared quality toolkit probably already offers. Two copies of the same format code can drift apart, for example in channel order or header layout. The dumps should be written through the shared toolkit so every quality tool produces identical PPM output, with no change to file names or image content.

Right now Measure calls a file-local WritePpm twice. That function opens the path, writes a P6 header, and converts each BGRA pixel to RGB by swapping bytes 2 and 0. It takes a raw pointer and a stride, so the frame dump can pass frame.Row(top) + 4 * left together with frame.Stride() to get a cropped w×h window of the full frame. The Lanczos dump passes lanczos.bgra.data() with a stride of w * 4. I would rather drop this copy and call QualityKit::SavePpm, which probably takes an SPicture and a C string path. I still need to confirm that it writes the same P6 layout and the same BGRA-to-RGB order, so the images do not change.

SavePpm takes a whole picture, not a pointer and stride. So the cropped frame region has to become its own SPicture first. I'll allocate an SPicture of w by h and memcpy each row from frame.Row(top + y) + 4 * left, copying std::size_t(w) * 4 bytes per row. That requires including cstring. The lanczos object can be passed directly. This assumes it is an SPicture, or converts to one, with exactly w by h pixels, which I should check. I also need to check that SPicture rows are at least 4 * w bytes.

Once both calls are moved over, WritePpm has no remaining callers and can go. The output paths stay the same: out + "/" + name + "-frame.ppm" and "-lanczos.ppm". A useful check is to dump with KV_QUALITY_OUT set and confirm the images have the expected dimensions and colours. It is also worth using a nonzero left/top offset, so the crop is exercised and any row-offset mistake shows up.